When a print job ends, the program writes the page and hands it to the print system or to a file on the calling thread. The windows freeze and stop redrawing until it finishes. The long work should run without freezing the interface, and the rest of the program should learn when a job begins and ends.

Today QtPrinter::endDoc takes the job out of m_job first, then runs PdfFilePrinter::finish or queue->print inline, and then follows the job id. The page writing and handover therefore block whoever calls endDoc, usually the UI thread. I give the printer a LongWork hook, held as m_longWork next to m_fileChooser and set through a setLongWork override. A private runLong helper hands the work to that hook when one is set and otherwise runs it directly. This keeps printers without a platform working as before. Since Platform already acts as FileChooser, it can implement LongWork too, and QtPlatform and the test platform register themselves.

The work may run on another thread, so it must touch only the job and copies of the title and the options. jobOptions() is read before the work starts. The job stays in m_job during the work, which means printing() remains true and a second beginDoc is refused. It is reset whatever happens, and jobEnded is emitted on error before rethrowing. abortDoc now returns early when no job is open, so it doesn't emit jobEnded twice. Tests should check that longWorks counts the handover, that jobBegan and jobEnded are each emitted once, and that a failing endDoc leaves printing() false.